The core performance and the replay each keep their own copy of the mapping from a recorded command to its effect on the synth state, switches and drawing surface. The two copies can drift apart, so a replay may not reproduce what the core did. There should be one definition that both use.

Today CorePerformance::command switches over CommandId itself. New clears the surface, reset calls resetSynth, reset-all calls resetAll, cmdsin1 and Command2 reset voice B and A, and the keep/change-tone items set kKeepTone to 1 or 0. PerformanceReplay::command has the same cases, but for reset-all, the voice resets and the tone items it calls the window's click handlers. I still need to check whether those handlers do exactly what the core's calls do, or whether they carry extra UI work or prompts. Either way the two switches are kept in step only by hand.

I'll move the switch into a free function, applyCommand, taking the state, switches and surface by reference. I'll declare it next to deliverEvent, keep the note there that the two asking commands were answered Yes when recorded, and include synth_state.h there. A free function fits better than a base-class method because the core owns its members directly, while the replay reaches them through window_. Both command methods then become one call. A test should replay each CommandId and check that the state, switches and surface match what the core produces, including the kKeepTone values.